Lookups on the server return every row of the table, whatever data restriction the logged-in user has in ADMMA. Today the only filtering depends on a restriction string the client sends, and a client can send an empty string, another user's, or a malformed one. A lookup should show only the rows the user's own restriction allows. That restriction should be read from the database at each call, so a change takes effect without logging in again. Separately, the rights answer should give a user with no restriction an empty name and no items, not the placeholder "ALL".

Right now LookupRows runs the lookup query, builds an array of row arrays and returns the whole set. Nothing on the server limits it. UserPower reads MA004 and MA005 from ADMMA for the user on its own. It splits the comma-packed MA005 into items, and when MA004 is empty it substitutes kUnrestrictedData ("ALL"), because the forms refused an answer without a name. So the code that reads a user's restriction lives inside UserPower, and the lookup path never uses it.

I want one place that reads and holds a user's restriction: TUserDataLimit, built by TUserDataLimit::Read(db, user). It exposes the table name, the keys, and a Filter(table, rows) that drops rows whose key is not among the items. UserPower then takes its name and items from it instead of parsing MA005 itself. LookupRows takes the limit as a parameter and returns limit.Filter(table, list). The caller reads the limit for the logged-in user on each call rather than caching it at login, so an update to ADMMA shows up on the next lookup. Whatever the client sends is ignored for lookups. The validator's BaseLimited check still uses the limit the client sends, and I leave it alone here. The "ALL" constant goes away, and the header comment says that a user without a restriction gets the empty name and no items. I still need to check that the forms accept an empty name now.

The edge cases to keep are these. The table name matches whatever its case. A restriction on another table restricts nothing. An empty MA005 restricts nothing. A key that matches no row just filters to fewer rows, and if no key matches, the result is empty. Tests should update ADMMA directly and then check, through the F2 lookup window and through GetLookupRows, that the rows shown are the same for every client-sent limit. They should also check that GetPower returns "" and a count of 0 for an unrestricted user.